The address list editor and the spam words editor each build the same window layout by hand: the list with Add, Edit and Delete beside it, OK and Cancel below, and no default button. The two copies can drift apart. The layout and its no-default-button rule should be defined once and shared by both editors.

AddressListEditor and frmSpamWords both create their buttons with namedButton and then run the same block. It turns off autoDefault on all five buttons and puts the three command buttons in a vertical box with a stretch under them. That box sits beside the list, and the list gets stretch 1. OK and Cancel go in a bottom row after a stretch, and everything goes in a vertical layout on the window. Turning off autoDefault is what keeps Enter in the list editing the row instead of closing the dialog. If one copy is edited and the other is not, the two editors will behave differently.

ListEditorParts already holds what the editors share: namedButton, namedListView and the selection helpers. So the layout belongs there as one free function. It takes the window, the list, the command buttons as a QList, and OK and Cancel. I'll pass the commands as a list rather than three fixed buttons, because a future editor may have a different number of commands. The header needs a QWidget forward declaration. The implementation file takes over the QHBoxLayout and QVBoxLayout includes, and both editors drop theirs. A test should check that no button is autoDefault, that the command buttons keep their order, and that Enter in the list still edits the row.